The copy-a-file and test-attributes helpers the installer relies on sit in a catch-all utilities unit instead of with the other file routines. They belong next to pattern deletion and directory creation, with their edge behaviour documented, so callers and tests include one file-routines header.

Today this header only declares deleting files by pattern and creating directory paths, and its opening comment says both forgive what they cannot do. The copy and attribute helpers probably live in FmxUtils.h, which the tests still include alongside this header. I am moving them here. The shell-open wrapper goes to Processes instead, next to RunAndWait. Because the copy raises EFOpenError for the source and EFCreateError for the copy, the "forgive" comment no longer fits the whole header. I rewrite it to describe the file routines generally and keep the forgiving note on the delete function.

The copy goes through one buffer of BufferSize, 8192 bytes, declared here, and it copies only contents, not date or attributes. The destination rules need stating precisely, and a test should pin each one down. An existing directory receives the file under its own name. An existing file is replaced. A destination that does not exist counts as a directory.

HasAttributes returns true only when all the requested bits are set. A missing path reports every bit set, probably because of the invalid-attributes sentinel. A test should assert that odd case.

The test files drop their FmxUtils.h include. One of them pulls in windows.h, probably for the attribute constants. The other includes Processes.h instead.